Right now the program needs giflib present at link time. GIF decoding and encoding call giflib directly, so if the library is missing the program cannot start at all, even for users who never open a GIF. I want giflib to be optional at run time. When it is installed, GIFs should read and write as they do today. When it is not, everything else should keep working, and any attempt to read or write a GIF should fail with a clear message saying giflib was not found. Other optional codecs are moving the same way.

DecodeGIF calls giflib's functions directly: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine. GifCloser calls DGifCloseFile. Every one of these is a link-time symbol, so the executable depends on giflib even though GIF support is only a small part of what it does. The encoder in the other file does the same through the EGif* and Gif* calls. Going by their names, the OpenJPEG path and the WebP header are moving to loaded libraries as well, so a loader for giflib fits.

The approach is to reach giflib through a table of function pointers that LoadGIFLibrary returns, or nullptr when the library cannot be found. In DecodeGIF I fetch that table once at the top. If it is null, I return "GIF images cannot be read: giflib not found" before touching the bytes. Every D-call after that goes through the table. The header gif_lib.h stays included for the types and constants: GifFileType, GIF_OK, the record type enums and GRAPHICS_EXT_FUNC_CODE. Compiling against the header is fine; only linking against the library is what I'm removing. The alternative is to keep linking and hide the dependency at build time with a configuration switch. That would force a choice per build, not per machine, so loading at run time is the better fit.

The closer is the awkward part. GifCloser is a stateless deleter, and I'd rather not thread the table into it. A GifFileType only exists if dgifOpen succeeded, and that means the library was loaded. So calling LoadGIFLibrary()->dgifCloseFile inside the deleter cannot dereference null, and I'll leave a comment saying so. This depends on LoadGIFLibrary returning the same cached result every time, which I'll make sure it does. If it retried and could come back empty, the deleter would be wrong. The encoder's GifWriter follows the same reasoning. It also checks for the library only after its cheap argument checks, so bad dimensions still report their own error.

The rest of DecodeGIF does not change. The failure texts stay the same: "not a GIF file", "the GIF is damaged", "the GIF holds no image" and "the GIF's first frame is damaged". The transparency handling from the graphics control extension stays, and so does the interlaced row walk. The build files need to stop linking giflib, and the loader needs a header and source for GIFLibrary that resolve each symbol by name. If any symbol is missing, the loader should treat the whole library as unavailable rather than hand back a partly filled table.

Tests should check that with giflib present, decoding and encoding a GIF round-trip exactly as before, including a transparent pixel and an interlaced image. Where the environment allows hiding the library, decode should return the "cannot be read" failure and encode the "cannot be written" one, and nothing should crash. A damaged GIF should still give the same messages as before when loading through the table.